The engine test host builds a fresh data pack for every test, but that pack holds only what each test supplies. Tests that exercise the interface, such as dialogs, verb bars, inventory or text rendering, must assemble the interface's sheets, fonts and texts themselves, or the engine finds nothing to load. I want the generated pack always to carry the interface's sheets, fonts and texts, while letting a test override any one of them by supplying an entry with the same name or text id. Tests also need a simple way to place a scriptable object in a room, the way `addActor` works for actors.

Today the EngineTestHost constructor writes "MarrowfenText_en.tsv" from `options.texts` alone and fills "Test.qzpack" from `options.packEntries` alone. Every interface-level test therefore repeats the same boilerplate, and forgetting one sheet or font probably gives confusing failures. Since an `InterfaceSheets` helper already supplies the default texts and pack entries, the host should merge those in by default.

For the merge, I go through the defaults and skip any text id or entry name that the test also gives, using `std::any_of` over the option vectors. Then I add the test's own entries. I prefer this to writing the defaults first and hoping a later duplicate wins, because I can't be sure that `TsvWriter` and `PackWriter` handle duplicate keys by last-wins, or handle them at all. Skipping the default keeps each id and name unique. The lists are short, so linear scans are fine. One detail: structured bindings can't be captured directly before C++20, so the lambdas take init-captures (`id = id`, `&name = name`). The header comments on `EngineTestOptions` need to describe the new defaults.

For objects, I add `addObject(room, name)` next to `addActor`. It calls `room.createObject()`, sets the key, and binds the object's table as the root-table global `name` inside a `ScriptStackGuard`. It then runs a script that sets `_key`, throwing `std::logic_error` if that script fails. The header says the table also carries the object's "_id", which `createObject` probably sets already; that still needs a look. Tests should cover three things. A bare host can load an interface sheet and resolve an interface text. A test-supplied entry or text with a clashing name or id replaces the default. Finally, after `addObject`, script code sees `name._key` and the room owns the object.